The form tests for the erase, blank check, checksum and verify dialogs drive each form through a full operation and check label text, but nobody can see what the forms actually look like at the end. Reviewing a layout change means building the app and clicking through by hand. Let the test run optionally save an image of each form once its operation has finished, into a directory named by the BH_SCREENSHOT_DIR environment variable. When that variable is not set, the tests should behave exactly as they do now and write nothing.

Each test builds a form, wires it to its dialog, presses the action button and pumps ProcessSequence until InProgress goes false. It then checks the final label, such as "Erasure of Sector 4 Complete", "Blank Check Passed", "Check Sum = 0000BEEF" or "Flash Content Matches File", and clicks cancel. That finished state, taken right before cancel, is the one worth capturing. For verify it has to come before cancel, because cancel clears the label to an empty string. In the erase test I take it after the completion label is checked and before the cancel click that counts an abort.

I want one small helper in the anonymous helper area next to Items. It takes a widget and a name, reads BH_SCREENSHOT_DIR with std::getenv, and returns at once if the variable is unset. Otherwise it calls adjustSize so the widget gets a sensible size even though it is never shown, then calls grab() and saves the pixmap as name plus ".png" in that directory. That needs the QPixmap and cstdlib includes. An environment variable fits better than a command-line flag, because gtest parses its own argv and a flag would need extra plumbing. It also keeps the default run free of side effects, so CI is unaffected.

There are edge cases. The directory might not exist, and then save fails and returns false. I deliberately don't assert on that result, since capturing screenshots is a convenience and should never make a real test fail. grab() on a widget that was never shown probably still renders through the offscreen or platform plugin the tests already use, but that is worth checking on the headless setup. adjustSize changes the widget's geometry, so I call the helper only after the label assertions. The later steps only click buttons and check text, enabled state and abort counts, so the resize should not matter to them. I join the path with a plain "/" because Qt accepts it on every platform.

Nothing outside this file needs to change. This does not call for a new test. The existing assertions stay as they are, and the feature can be checked by hand by setting the variable and confirming that erase.png, blankcheck.png, checksum.png and verify.png appear.